When the seller chooses 開く or 新規作成, whatever the plate and mail forms held is replaced, and there is no single way to get it back. The status line should offer a quiet 元に戻す that restores both forms. The offer should disappear once either form is edited, and should not appear if nothing changed.

Today, newForms clears the mail page's parcel fields and the plate form. openProject overwrites both forms with the file's values. Neither keeps what was there. The plate page has its own clear undo, but it covers only that page, and the mail page has nothing for this case. I'll give MainDialog one undo offer, formsUndo_, sitting as a permanent widget at the right end of the status line, so success messages don't cover it. Both actions take a snapshot of the two forms before they change anything, then call a shared offerFormsUndo with a note and that snapshot.

offerFormsUndo does nothing when the forms are equal to the snapshot, so opening identical data offers nothing. newForms withdraws the plate page's own clear undo so there is only one way back. The offer must be withdrawn on changes in the plate page, which exists from the start. The mail page is created lazily in mailPage, so that hookup belongs there. Tests should pin down that the restore brings back both forms, that an edit withdraws the offer, and that no offer appears when nothing differs.